The level frame-rate benchmark measures each play level and the finale only at its busiest moment, after fireflies are added and blasts are going off. It also reports only wall-clock frame rate and the worst frame. Two things are missing. There is no figure for a level as loaded, so I can't tell whether a low busy figure comes from the level itself or from the effects. And on a machine shared with other work, wall-clock timing is unreliable. I want each level reported both at rest and busy, alongside a per-frame processor-time figure, in one aligned table.

Today `main` enters the main menu and reports one `Measure(seconds, false)`. Then, for each slot from `LevelSlot::FirstPlay` through `LevelSlot::Finale`, it loads the level and runs one frame so the world gets built. It calls `AddFireflies` near the player and reports a single `Measure(seconds, true)`. `Figures` carries only `fps`, the mean over the recorded frame times, and `worstMs`. `Report` prints the name, fps, the worst frame, and a "(below 60)" note. So a level's only number is its busy number. If that number is bad, nothing separates the cost of the level as built from the cost of fireflies and blasts.

The first fix is to take a quiet measurement before anything is added. Right after the build frame and before `AddFireflies`, I call `Measure(seconds, false)` and keep it. The existing busy measurement stays after the fireflies. Order matters here: fireflies persist in the world, so measuring at rest afterwards would not be at rest. This doubles the run time per level, which is acceptable for a benchmark that only reports. The main menu has no busy state, so I measure it once and pass the same figures as both rest and busy. That keeps one row shape for the whole table.

The second need is a figure that survives a noisy machine. Wall-clock frame times grow whenever another process takes the core, but processor time charged to this process does not. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` from `<time.h>`. I prefer it over a per-thread clock because the renderer's driver threads do real work for each frame, and per-process time counts them. I considered `std::clock`, but its resolution and its meaning vary across platforms. The benchmark already runs under Linux with xvfb, so the POSIX clock is reasonable. I take the reading just before the timed loop starts, after the settle frames, so settling is not charged. I take the second reading when the loop ends and divide the difference by the number of recorded frames. If no frames ran, which can happen if the engine stops running at once, I report zero instead of dividing by zero. The division covers the whole loop, so blast setup in busy runs is included. That is fair, because it is real per-frame work.

Processor time and wall time are not directly comparable. With several threads, CPU ms can exceed the frame's wall time. I'll say in the field's comment that this is whole-process time, so readers don't take it for a frame duration.

`Report` now takes both `Figures` and prints one row: at-rest fps, busiest fps, busiest worst ms, and CPU ms for rest and busy. The below-60 note now keys on the busy fps. I print a header line once after the window-size line, with widths matching the row format so the columns line up. The name column narrows to fit the new columns, and "main menu" still fits. The top-of-file comment also has to describe the rest-then-busy sequence.

This program never fails, so there is no pass/fail test to write. To check it by hand, I'd confirm that each row appears once per level plus the menu and that the at-rest figure is taken before fireflies are added. The menu row should show identical rest and busy values. CPU ms should stay roughly stable when another load runs alongside, even while fps drops.